The "FormImpIvc" report print dialog behaves wrongly when "Voltar" is pressed. That button resets the dialog and also closes the window. For this one dialog, "Voltar" should only clear the dialog back to its starting state and leave it open. The window's close box is what closes it. Every other report print dialog keeps its current behaviour.

At present every ReportPrintDialog shares one BtnSairClick handler. It calls Reset() and then close(), so all the print dialogs that are built from the member table close when "Voltar" is pressed. The FormImpIvc dialog has to behave differently: its back button should only reset. Forking the handler or subclassing the dialog for a single entry seems heavy. The dialogs are already described by ReportPrintMember records, so the natural place is a per-member flag, backResetsOnly. It defaults to false so existing entries don't change, and only the Ivc row sets it to true. The constructor copies the flag into a member, and BtnSairClick skips close() when it is set. Reset() still runs in both cases.

The header needs the new field on ReportPrintMember, with a comment that explains the close box, and the stored member in the dialog class. The close box path, FormClose, is not touched, so it probably still closes the dialog as before. A test should pin down three things. On the Ivc dialog, "Voltar" resets the dialog and leaves it visible. On another kind, such as Ivs, "Voltar" still closes the dialog. The close box still closes the Ivc dialog.